The parameter input reader has tests for malformed input that ends cleanly, but nothing covers an input stream that fails partway through, as opposed to reaching a normal end of file. The behaviour in that case should be fixed and pinned down. In the title, control and transition sections, a failed read should end the section the same way an empty line does. In every other section it should stop the run with that section's usual error message. Piped or broken input must end predictably, never loop or produce half-read parameters.

Today `parinp` reads through a `Reader` wrapping the run's in/out/err streams. The existing malformed-input test feeds string streams, which only ever hit a clean end of file. A stream that goes bad right after delivering valid text is a different state, and I want the reaction to it stated per section. A failed read in the title, control or transition section is treated as the end of that section. In the fit-parameter and later sections, `RunEnd` is thrown with the same message a bad value would give there. I still need to check that `parinp` and the `Reader` really test the stream state and not just eof, and adjust them if not.

To make the failure deterministic, I use a small `std::streambuf` that serves a fixed string and sets badbit on its owning istream as soon as the last character is consumed. I never call setg, so every character goes through `underflow`/`uflow` and the flag lands exactly at the end of the text. Because each input ends with a newline, the last line is read whole and only the next read fails. That separates "last line processed" from "next read failed", which a file or closed pipe can't do reliably. A helper mirroring the existing parse helper wires the stream into `rs->io` and the `Reader` and records the `RunEnd` details.

The test should pin down the stop messages along the way: "reading a" after the title alone, after a control line and after a model line. It should pin " Error reading fit parameters" once the fit section begins, " Error: reading gamma" after a complete top part, and " Error: reading qvv" after a following S line. Finally, a failure right after one transition data line must not end the run, and `tr.ndata` must be 1, so the line before the failure still counts.